The window controller does too much. It holds the whole play road: the player and its reports, format and URL fall-back, playing-station bookkeeping, track metadata, statistics timers, and the mute-until-end-of-song state (muted song, station, volume, options). All of this is tangled with UI code, so playback logic can't be tested or reused without building a window. The playback and muting state should move out of the window into one place that owns playing. The window should only show what that place reports and pass the listener's choices to it. Volume and mute behaviour must stay as it is.

Right now the volume part of the window controller keeps muting state in its own members. There are isMuting_, mutedSong_ (song name, album, artist and the volume to restore), mutedStation_, mutedStationStopped_ and mutingOptions_. muteTilEndOfCurrentSong builds a MutedSong from currentTrack_ through currentSong(), which stores missing fields as empty strings. If muting is already on, it keeps the earlier volume. mutingShouldContinue compares the current song against the muted one. undoMuting and stopMuting clear all of this except mutedStationStopped_. volumePlayingStateChanged reads playingStation_ to decide whether another station has started, or whether the muted one has come back after stopping. All of that is play-session logic that happens to sit in a UI class.

The broader move gives playing its own owner, a PlaySession that holds the player, the station, the track metadata and the stats. Muting depends on the current track and the playing station, so it belongs with that owner and not with the slider. The window keeps what is truly its own: the volume slider, its minimum and maximum, and pushing the slider value into the player. So muteTilEndOfCurrentSong will ask the session to start muting with the current slider value. If the session refuses (nothing playing, no track), nothing happens. Otherwise the window drops the slider to its minimum.

undoMuting becomes a question to the session, which returns the volume to restore as an optional. The window still applies the old rule: it restores only if the slider is still at or below its minimum, capped at the slider's maximum, and then calls setVolumeFromSlider(false). That keeps a listener who raised the volume during the mute from being overridden. stopMuting simply forwards. volumePlayingStateChanged asks the session whether the playing-station change ends muting. The stopped flag must stay with the session so that replaying the same station after a stop still ends the mute. Keeping these rules in one place is better than letting the window read session internals.

setVolumeFromSlider still ends muting when the user moves the slider, now through isMuting(). It reaches the player through player(), which now returns the session's player. The player may be absent, so the null check stays. This file no longer needs the metadata parser include, because currentSong() and its comparison leave.

Other parts move with this. The header gains the session and derives WindowStatistics from PlayStatistics. The scripting file hands URL playback to the session, and the destructor disconnects from it. mutingShouldContinue has probably moved into the session, and I still need to check its callers, likely the track-change handling. The same goes for isMuting(), which now has to be a query on the session or a thin forwarder in the header.

Tests should pin down several things. Muting while nothing is playing does nothing. A second mute keeps the first saved volume. Undo restores the saved volume only when the slider sits at or below its minimum, capped at the maximum. Touching the slider by hand ends muting without restoring. Starting a different station, or the muted station again after it stopped, undoes the mute. Stopping alone does not.